The existing swapped-folder checks cover an order whose copies are made one at a time, but not a pooled order, where several copies run at once and the folders' paths are looked at only now and then. If a source or destination folder is swapped for a link while such an order runs, we need proof that nothing lands in the folder the link points to, and that every item is either placed in the folder that was opened or reported as failed. We also need proof that the helper then exits with status 1.

A pooled order hands copies over in batches and checks its folders' paths once for a few copies rather than once per copy. This is the point of pooling, so I do not want to force a check before every copy. The catch is that when a folder is swapped for a link, copies handed over before the next check still go ahead. Those copies can only land in the folder the order opened. Every copy after the check should fail and be reported. The existing test in this file covers the unpooled path only, and nothing yet shows that the pool keeps these rules.

I will write a test that runs one order large enough to pool, using 2 * helper::AppCore::POOL_FROM_ITEMS files, each holding "picked". A folder named other holds files with the same names and the content "other's". The test takes two cases. In the first, dst is swapped for a link to other, so anything placed should turn up in dst.aside, probably where the swap helper moves the real folder. In the second, src is swapped, so dst itself is where placed copies belong. The swap fires at the first copy step, and I clear the step hook after the run so it cannot reach the next case. Each case also removes its folders at the end.

The checks are these. The swap actually happened. The tree under other is unchanged. Every entry in the folder where copies land ends in "=picked". The number placed plus the number of "||failed|" messages equals the item count. The helper quits with 1 and nothing else. The number placed varies with timing, so I bound it rather than fix it: the failures must be at least FILES minus 2 * shared::REPORTS_AHEAD. That bound is why I need the progressmessage header.

One edge I want covered is that no item is dropped silently. The sum check catches an item that is neither placed nor reported, and the "=picked" check catches content read through the swapped source. The bound is loose on purpose, so that the test pins down what may happen before the next check and not exact thread timing.